When a MIDI output's device disappears behind its handle, for example an interface replugged under the same identifier, the program keeps the dead port open and keeps sending into it. A write that fails should mark the port failed so that the next device update reopens it. The virtual test ports need to be able to reproduce this case.

The virtual ports header fakes MIDI devices for the tests. Today it can refuse to open a device, but it has no way to make a send fail. The directory-backed output ignores write errors in the same way. A system that hands a replugged interface its old identifier gives no sign in the device list, so the only clue is the failed write. I'm adding a declaration for marking an output's sends as failing. While that is set, messages are lost and every port that is sent one reports itself failed permanently, which matches how a real port behaves once its device is gone. Checking again later does not clear it. The device update code then has to reopen that port, and a test should pin down that a working output is kept, that the failed output is closed and opened again, that the open count reaches 2, and that a message sent after the reopen arrives.

While I'm in this header I'm also adding a way to see deliveries that are inside the receiver's callback right now. Callers get a count, plus a wait that sleeps in a poll loop without pumping the message loop and returns false on time-out, with a default of 5000 ms. A test can use it to know that a delivery has reached the receiver, for instance one blocked on a lock the test holds. Pumping the message loop there could probably run the very code the test is holding back, so plain polling seems the better choice. The count has to go up before the callback is called and down after it returns, both under the shared mutex.